Adding files by extension from a folder tree can freeze the window. When one folder holds thousands of matching files, the whole folder is read and checked in one go, and the window cannot repaint or respond until the folder's files are appended. The window should keep running while such a folder is read, and the files should still arrive in name order. A very deep chain of nested folders should also cost a bounded amount of work per folder, not an amount that grows with the depth, so deep trees do not slow down out of proportion.

Today PushButton4_Click walks the folders that GetSubDirectories2016 collects. For each one it runs GetFilesInFolder as one step and then FilesToAppend as another, and only after that appends to the job list. The window gets its turn between folders. Inside a single large folder nothing yields, so several thousand names are read and each is checked for addability with the event loop stalled. The fix is probably to make reading and filtering a folder let the window run as it goes, and to move FilesToAppend's filtering (no "~" names, only addable files, cleaned paths) into a shared place that both the scan and FileDrop use. With that, a drop and a scan behave alike.

Appending in small batches would also let the window run, but it would change what the list shows midway. I want the folder read completely, in name order, before anything from it is appended, with the window running during the read itself. For the deep case, the walk should do constant work per folder. Nothing on the way down should rescan or recheck the ancestors, because a chain 400 folders deep would then cost quadratically many window runs.

I'll add two tests to the scan tests, each setting SetWindowRunInterval to 0 and restoring 20 with a scope guard, and counting the turns of a zero-interval QTimer. The first builds a chain 400 deep with one "page.pdf" per level. It checks that the entries come out in depth order and that fewer than 40 × depth turns happen. The second creates 3000 PDFs in reverse name order in one folder. It checks that the list ends up in name order and that the window ran at least once per file while the job list was still empty.